Wine selection keeps bookkeeping that nothing uses: the chosen Wine records which source it came from and which Lutris game file matched, and a string-based path-containment helper lingers. Remove this dead weight so the code says only what it does, without changing which Wine is picked.

Right now `chooseWine` fills `WineChoice::source` with Settings, Lutris or Path as it picks a program, and copies `game->file` into `lutrisFile`. As far as I can tell, no caller reads either field. The same goes for `pathHolds`, which resolves two strings and hands them to `holds`. I still need to search the project for any reader, including tests and any header that declares `pathHolds`, before I drop them. Keeping the enum "just in case" would be tempting, but it only adds assignments that have to stay in sync with the search order. Removing it makes `WineChoice` just the program, prefix and environment.

`holds` stays and becomes the only containment check. I'll put its contract in a comment: the prefix must hold the path folder by folder, and a path does not hold itself. Tests that exercised `pathHolds` should move to `holds` on resolved paths, with that equal-path case pinned down. A test should also confirm that `chooseWine` still picks settings, then Lutris, then PATH, with the prefix and environment unchanged.